The app lets users choose between a light and a dark look, but Config.ini does not record that choice alongside the other advanced settings. Saving from the advanced window should write it under [高级], defaulting to following the system, so the look persists.

This end-to-end test saves from the advanced window and compares the whole Config.ini text byte for byte. Today the [高级] block it expects ends with 界面语言=跟随系统, right before the [自动触发] section. Once saving also writes the appearance choice, the text grows by one line and this exact comparison fails. So I add 外观=跟随系统 after the language line and before [自动触发]. A looser check that only looks for a few keys would not catch keys in the wrong order or a missing default.

I expect the save to place the key in that position. The matching expectation in AdvancedWindowTest needs the same line, so both tests agree on the format. When the user has not picked a look, the default written should be 跟随系统, mirroring how the language is stored. The test then pins down the key name, its default value, and its place in the file. The save code that writes the key still needs a look to confirm it follows this order.